Staged-file validation is moving its archive reading ahead of its turn so it can overlap with other work. When that happens, whatever the zip reader logs comes out early, before the "Validating contents…" line and out of step with the surrounding update log. The log should read as if the validation ran at its normal moment. Lines logged by work done ahead of time need to come out, in their original order, when that work would have run.

Today logf formats the message and hands it straight to the active logger, if there is one. Nothing exists for code that runs ahead of time on one thread and wants its output to appear later. The validation findings are gathered early, and the gathering code, including the zip reader it calls, logs through logf. I want a per-thread hold: while a scoped object lives, logf appends a HeldLine of level, function and formatted message to a caller-owned vector instead of writing it. The hold is thread_local, so other threads keep logging normally. The scope saves the previous pointer and restores it on destruction, so nested holds work.

Replaying the lines is a separate call, writeHeldLines. It also checks for a hold first. A report made while an outer hold is active then lands in that outer hold, and the lines are not written out of order. I store the formatted string, not the arguments, so argument lifetimes stop mattering. The cost is that formatting happens even when no logger is enabled, which is fine for the few lines involved. Tests should check three things: validation output appears in archive-report order with the zip reader's lines after the "Validating contents" line, nested holds restore correctly, and a thread with no hold still logs directly.